Training in Trelo always uses a learning rate of 0.3 and a momentum of 0.0. The Train handler writes these values into the relaxation and acceleration fields every time it starts, so anything the user types there is overwritten. Users want to tune both values from the condition panel. The values they enter should survive Train. A clear-all should put both fields back to sensible defaults rather than zero. If a value cannot be used, Train should refuse with a message and start nothing, instead of training on a bad rate.

At present `train()` marks the network untrained and writes "1.0" into EditCoefSgm, "0.3" into EditRlxParm and "0.0" into EditAccParm. Only then does it call `CndtConfirm()` and `trainable()`. The two rate fields are really outputs of Train. `allClear()` sets them to "0" together with the node counts and the other condition fields. Once the user can edit these fields, those zeros would become real inputs, and a learning rate of zero would train nothing. So allClear has to put proper defaults into both fields.

I'll keep the default values and the validation in one small shared header, LearningRates.h. The display code includes it too, and it also adds the two fields to the work baseline. In DisplayHandlers, allClear drops EditRlxParm and EditAccParm from the zeroing loop and sets them to DefaultLearningRate and DefaultMomentum. `train()` calls `refuseRates(w.EditRlxParm, w.EditAccParm)` before it touches any state. If that returns a refusal, the message goes through `w.dialogs.showMessage` and the handler returns. Because the check comes first, `trained_` and EditCoefSgm stay as they were after a refusal. EditCoefSgm is still forced to "1.0".

I could have validated inside `CndtConfirm()`, but that lives in the engine. The rule also needs to be shared with other code. A helper taking the two fields keeps the handler simple.

While I'm here, I'll replace the hand-written case-folding loop in `equalsTrue` with `lowerAscii(text) == "true"` from AsciiCase.h. It behaves the same and is shorter.

Tests should check these things. Train with user values keeps those values in the fields. allClear leaves the defaults in both fields, not "0". An unusable entry shows the refusal and leaves the trained flag and EditCoefSgm unchanged. "TRUE" in mixed case is still accepted as true. Which entries count as unusable, such as non-numeric text or out-of-range values, depends on refuseRates, so those cases still need a look.